Synthesizing the output wave runs the FFT, and the FFT allocates a fresh twiddle buffer on every call. The output stage should be able to do this without any heap allocation by using storage it already owns. Existing callers must keep working unchanged.

Right now synthesize passes the spectrum to wvfast(nf, data, nf, 1). That call builds a std::vector of n/2 twiddles internally, so each output stage allocates. The plan is to give wvfast an overload that takes the twiddles from a caller-supplied scratch span of at least n/2 elements. synthesize gets a matching four-argument overload that forwards the scratch to it. The old three-argument synthesize stays. It allocates a vector of spectrum.size()/2 and delegates, so its callers and its results do not change. I considered letting synthesize grab some static buffer. That would hide shared state, whereas RunState can simply own a twiddles array of kMaxSamples/2 and expose it through scratch(), which output_stage then passes in. forward_spectrum needs the same two-overload treatment.

For edge cases, nf of 1 gives a scratch size of 0, which is fine because wvfast returns before the stages when n < 2. A scratch span shorter than nf/2 is the caller's mistake, and I'm only documenting that requirement, not checking it. A test should confirm that both synthesize overloads produce identical waves and extremes, bit for bit, for several power-of-two lengths including 1.